Refreshing after a commit is slower than it should be, and the cost grows with the log. Each refresh reads the whole event log three times: once to find patterns, once to write weekly summaries, and once to render the local page. Each of those reads also repeats the work done on the log, such as filtering out rewritten commits and detecting patterns. Since refresh runs after every commit, I want it to read the log once and reuse that work. The counts it reports and the page it renders must stay exactly the same.

Today `refresh` calls `analyse`, which reads `store.all()`, runs `patterns::detect` and appends any pattern whose fingerprint is not yet recorded. Next, `summarise` reads `store.all()` again and runs `page::without_rewritten`, which walks the git history. Then it buckets weeks. Finally `page::render_local(root, published(config))` goes through `build_context`, which opens the store a third time. It reads everything again, repeats `without_rewritten` and calls `patterns::detect` again for the moments. The same events are loaded and processed three times, so each step repeats work the one before it already did.

My plan is to turn the bodies of `analyse` and `summarise` into helpers that take events already read. `record_patterns` takes the events, the detected patterns, and a callback that receives each appended event. `record_summaries` takes the log view in its page form. `analyse` and `summarise` stay as thin wrappers that read the store themselves, so any other caller sees the same behaviour. `analyse` passes a no-op callback. In `refresh`, I read once, detect once, and collect the pattern events that `append_at` returns. I add those to the in-memory vector and build a `LogView` from it, which holds the root hash, the event count, the first and last timestamps, and the kept events. Summary events go into the view through `appended`, which updates all of those fields. The same view is then moved into a new `build_context` overload, and the resulting context goes to a `render_local` overload that takes a `PageContext`.

An easier option would be to cache the vector inside the store. That would still leave the git walk and pattern detection running twice, and it would hide the data flow. Passing the view along makes the single read explicit.

The subtle part is reusing `detected`. It was computed over the full log, but the summaries and the page work on the kept events. Patterns come only from commits and AI sessions, so the two inputs match only when no commit was dropped. For that reason I set `log.detected` only when `kept.rewritten_commits == 0`. Otherwise `weeks::bucket` and `build_context` fall back to detecting on their own.

The pattern events appended during the refresh are not an issue, because pattern and summary events neither change detection nor get dropped by a rewrite. In `build_context`, detection runs over the resolved events, after amendments are folded. This is still equivalent, because amendments only fold decisions. `appended` must also handle an empty log, where `first_ts` is still unset, and keep `root` on the newest hash. In `LogView::of`, an empty log falls back to `chain::ZERO_HASH`. `without_rewritten` and `resolve_amendments` should take their vectors by value so the events are moved rather than copied. While I'm in that code, `without_rewritten` can check `has_commit` only for commits the walk did not reach.

Tests should check that a refresh gives the same `patterns` and `summaries` counts as calling `analyse` and `summarise` in sequence. They should also check that the rendered page matches one built from a fresh read, including the chained event count, the badge root and the timestamps after appends. One test should cover a rewritten commit, where detection must rerun on the kept events and not reuse the full-log result. Another should cover an empty log.